Tests that launch the phone program through this harness cannot find out which UDP ports it reserved for RTP and RTCP. That makes it impossible to check captured traffic against the phone's own ports. The harness should expose the first reserved RTP port so tests can filter and check captured media.

Today Start picks a free SIP port and reserves a run of eight free UDP ports with FreeUdpPortRun(8), storing the first one in m_rtpBase. Tests can reach SipPort() and Pid(), but the RTP base stays private. A test that captures packets and wants the ones sent from or to the phone has no way to know which ports those are. I'll add a public accessor returning m_rtpBase as uint16_t. Its comment will note that Start sets the value, since it holds nothing meaningful before then.

The bare 8 should also become a named count. Then a caller that checks whether a port falls within the phone's range uses the same number Start reserves, and the two cannot drift apart. I'll make it a static constexpr int on the class and pass it to FreeUdpPortRun. Any test that uses this should probably accept any port from the base up to the base plus the count, not a guessed offset. Which port carries RTP and which carries RTCP still needs a look.